The GPT.INI machine-save test checks repeat saving twice. A table row already feeds in an ini that lists the other group and ours, and expects only the version to rise by one. After the loop, a separate block saves an earlier row's input twice and expects Version=6. That block picks its row by index, so it breaks silently if rows are reordered, and it tests nothing the table row does not. It should go, and the table row should say plainly that it is the repeat-save check.

In `TEST(GptIni, MachineVersionRisesAndExtensionsAreMerged)`, each table row passes its ini through `gpt_ini_after_machine_save` with `kRegistryExtensionGuid` and `kClsidGpeSnapIn`. After the loop, the test takes `cases[4].first`, saves it, saves the result again, and expects `kOther + kOurs` with Version=6. One row already covers that: its input lists `kOther + kOurs` at Version=4 and its expected output is the same list at Version=5. A second save is that input but at Version=5, an ini that already holds our extension in the merged, sorted form, so the extra block adds no coverage. It also depends on the row's position: inserting a row above it would quietly make it test a different input.

I could keep the block and look the row up by content instead of by index. But the table row is the simpler check and reads like every other row, so I delete the block. Then I extend the row's comment ("ours joins once") to say that saving again changes nothing but the version. That sentence was the block's only purpose.

The rest of the test stays: the loop, and the check that the extension leads its group even when a tool sorts before it. This matches trimming elsewhere in the suite, such as removing single-use helpers and a fault kind. The table row still needs to cover the points that matter for a repeat save: our GUID is not added a second time, the group order is unchanged, the line endings are CRLF, and the version rises by exactly one.